The conversion workers cannot read scanned documents today. A PDF page with no text layer gives empty text, and an image file gives nothing. Either way the document looks like it was converted and simply held no words, so people cannot tell a scan from a blank file. The workers should honour the engine's OCR setting (mode and language) for each document. They should read pages without text, or every page, when asked. They should tell the engine how many pages OCR read, how many were read poorly, how many stayed unread, and the mean confidence. A scan that nothing read should be reported as a document with no text layer, not as a success.

Right now Convert in the worker adopts the source fd, picks a byte bound, and sends the document to a converter. For PDFs it fills XtoOptions with the page range and maxOutputBytes, calls ConvertPdfToTarget, and copies back the exit code and note. Nothing about OCR gets through. The request carries no mode or language, and the answer has nowhere to say that a page was left unread. So a scanned PDF comes back as a committed, nearly empty text, and an image comes back as nothing. The engine cannot tell either case apart from a truly empty document.

The request and answer structs, their encoding, and the engine side are gaining ocrMode, ocrLanguage and the OCR counters. My part is the worker. At the start of each document I call SetOcrOptions with the request's mode and language. I also call TakeOcrTally once and throw the result away, so a count left over from the previous document in this long-lived process does not leak into this one. For the PDF path I pass CurrentOcrOptions into options.ocr and copy outcome.noTextLayer into the answer. At the end I call TakeOcrTally again and fill ocrPages, ocrPoorPages, ocrUnreadPages and ocrConfidence from it, using MeanConfidence for the confidence. I use a process-wide tally rather than threading counters through every converter, because the library filters that handle images reach OCR through the module and have no outcome struct of their own to report in.

The image case needs care. With OCR off, an image yields no text and no failure, so the library code looks fine. I mark noTextLayer for ConversionKind::Library only when the tally counted unread pages and the target sent nothing. An image that did give text somewhere is then still a success. The engine's side, changing with this, handles noTextLayer before its library-code check, and it keeps the exit code only for non-library kinds.

The sandbox comes next. The filter modules are opened by name during WarmUp because the lock forbids opening them later. OCR's module, with Tesseract, has to be opened there too, so I add OpenOcrModule. Its language data is read on first use, and the sandbox allows that read. The usage text then has to list OCR's language data among the read-only paths, and I reflow the lines around it.

Tests should pin down several things. A request with OCR off on a scanned PDF gives noTextLayer and a nonzero unread count. The same file with auto gives text, a page count and a confidence. A blank page is not counted as unread. Two documents in a row on one worker must not carry the tally across. An image with OCR off is reported as having no text layer. Answers also need a round-trip check with a confidence of -1.